Two small message-delivery helpers are declared in a header of their own, apart from the other single-receiver send functions, and their names are too generic. One checks whether a component is being destroyed; the other delivers a message to a control through its window when it has one, else directly. Callers must include an extra header just for them, and the bare names read ambiguously at call sites. I want both declared with the other single-receiver send functions, under names that say what they do, with behaviour unchanged.

Right now this file defines BeingDestroyed, which tests whether csDestroying is in a component's ComponentState, and Deliver. Deliver sends the message to a TWinControl's window with SendMessage when that control has a handle allocated; otherwise it handles the control directly. Their declarations come from render/sMessagesDelivery.h, which this file and the relay code both include. SendSkinCmdToControl, ReportControlToForm and NotifyChildrenParentReady call them here. RelayToForm, RelayToChildren, RelayToRegisteredForms and RelayToApplicationForms call them on the relay side. A separate header for two functions is more than they need. "Deliver" also says nothing about the receiver, and next to SendSkinCmd and SendSkinCmdToControl it is hard to tell apart.

I could keep the old names and just move the declarations, or leave forwarding aliases. But every caller is small and already known, so renaming outright is cleaner than carrying two names. I'm naming them IsBeingDestroyed, a predicate, and DeliverToControl, which matches the "…ToControl" style SendSkinCmdToControl already uses. I'll declare both in the "Sending to one receiver" section of the messages header, above SendSkinCmd. Their comments will note that no window is made for the control and that the receiver's answer is returned.

The bodies stay exactly as they are. HandleOrZero is still used only after HandleAllocated, so delivery never forces a handle to be created. The destroying check still looks only at csDestroying. This file drops the sMessagesDelivery.h include. The relay file drops it too and updates its calls. Any other file that includes that header or uses the old names still needs a look, and the header itself can probably go once nothing includes it.

The main check is that everything builds with the old header gone. Beyond that, a test should pin down the unchanged behaviour. DeliverToControl on a windowed control with a handle goes through its window and returns that answer. On a windowed control without a handle it allocates nothing and handles the control directly. On a non-windowed control it goes straight to the control. IsBeingDestroyed is true only while csDestroying is set.